`live` and `record` stop with an error as soon as the link to the meter drops, which happens with a bumped USB adapter or a meter switched off for a moment. A long unattended recording ends on a brief glitch, even though the desktop program rides through the same glitch and goes on recording. The command line should do the same. It should take no samples while the link is down, and go on where it was, numbering included, when the meter comes back set up as before. It should say on standard error when the link is lost and when it is back. Users should also be able to give up after a set time with `--give-up-after S`.

Today `SamplingRun` treats the link caption turning to "No COM" as the end of the run. Once the run has started, that caption calls `Finish(End::LinkLost)`, and the run reports "lost the link to the meter on … after N samples", with the device error appended, before returning `ExitMeterFailed`. The `Resynced` signal from `MeterLink` always restarts the sampler. For a recorder left running for hours this is too strict. The link layer already recovers: it shows "No COM" on each pass while it reopens the port, and it signals `Resynced` when the meter answers again. The run just never waits for that.

The change is to treat a lost link as a state, not an end. I keep the local time of the loss in a string, `lostAt_`, which is empty while linked, and use it as the flag. Only the first "No COM" after linking counts, because the recovery repeats that caption on every pass. So the handler checks `started_`, that `end_` is still `None`, and that `lostAt_` is empty before calling `LinkLost`. That prints one notice, "lost the link … at HH:mm:ss; waiting for it to come back". If a give-up time is set, it also starts a single-shot `giveUp_` timer. The timer length is the seconds rounded up to whole milliseconds. When the timer fires, the run finishes with a new `End::GaveUp`. That end's message names the port, the limit, the time of loss and the samples taken, and it still returns `ExitMeterFailed`.

`Resynced` now carries whether the meter came back set up as before. If it did not, the sampler starts over as it used to, and `LinkBack` finishes with `End::Changed`, so the existing "probes, thermocouple types or unit changed" path reports it. If it did, the sampler is left alone, so numbering goes on, `lostAt_` is cleared, and a second notice says the link is back and what goes on. The wording of what goes on comes from the caller through `Settings::goesOn`, so `live` says live readings go on and `record` says recording goes on. That keeps this class free of knowing which command it serves. `LinkBack` also stops `giveUp_`. The teardown in `Run` stops it as well, next to `duration_`.

I considered simply reopening the port from inside `SamplingRun`. The link already does that, though, and duplicating it would fight its own recovery passes. I also considered keeping `LinkLost` as an end and retrying the whole job. That would lose the sample numbering and restart the recording file, which is exactly what the desktop program avoids.

An edge case is that the port can fail between two polls, before the recovery stops the sampling timer. So `Sample` now also refuses to tick while `lostAt_` is set. Otherwise a sample would be taken from a dead link. The deadline from `ArmDeadline` still covers linking up at the start. After that, a quiet meter now leads into recovery rather than into a failed run, and the comment saying so needs updating. Outside this file, the option parser needs `--give-up-after`, limited to above 0 and at most 2000000 seconds. The option tables for `live` and `record` need it, the help text needs a paragraph describing this behaviour, and the header needs the new members and an updated class comment.

A test should pin down several things. A "No COM" mid-run gives exactly one loss notice however many passes repeat it. No samples are taken while lost. A `Resynced(true)` gives the back notice with the right `goesOn` text, and the sample count carries on unbroken. A `Resynced(false)` ends with the changed-configuration error. With a give-up time set and no return, the run ends with status 1 and the gave-up message. With no give-up time, it waits indefinitely.